The sequence-graph panel class now lives in the zv::seqview namespace, but the child sequence window's header still forward-declares it as a global class. The window no longer refers to the real type. Its graph panel accessor, member and the code that uses them should all name the namespaced class so everything builds again.

The header forward-declares TSeqGraphPanel at global scope. It then exposes GraphPanel() returning TSeqGraphPanel* and keeps graphPanel_ as a TSeqGraphPanel*. Once the panel class is defined inside zv::seqview, that global declaration names a different, incomplete type. Creating the panel in FormCreate, connecting its CursorTracked and RegionChanged signals, and calling members like PlaceKind() through the accessor then either fail to compile or fail to match. The header already wraps other forward declarations in namespace zv::controls, so I declare the panel inside namespace zv::seqview the same way. I then fully qualify the return type and the member rather than adding a using-declaration to a header, which would leak into every includer.

The source file needs the same qualification. That covers the new expression in FormCreate and both connect calls with member-function pointers. The tests compare PlaceKind() against TSeqGraphPanel::TPlaceKind values and hold the accessor's result in a local, so they need it too. Any other file that uses TSeqGraphPanel unqualified probably needs a look as well. Behaviour doesn't change. The existing tests, with choosing beacons or TaqMans setting PlaceKind and navigation through GraphPanel(), should compile and pass as before.